When an import run into a target breaks off partway, the selection page ticks the unimported rest of the run on the next load of the same transfer for that target. Today the rest is kept only when it is told, and it records what the run left, not what the target actually lacks. Items already imported elsewhere can be ticked again, and a rest that was never told is lost. The page should tick only items the target does not yet hold. The test for this behaviour should describe and exercise it.

Today the test builds its rest by walking every element from 0 to 5 and hands the list to restAtHand_keep with done set to 2, so the kept entry holds elements 2 to 5. That mirrors the old model: the rest was put at hand only when the run told it (ImportRun::restTold called restAtHand_keep the first time). The run side is moving to restAtHand_add. It puts the run's items at hand as the run begins, keyed by target and by the digest of the list's bytes, and returns a RestKept carrying atHand and error. The page side then ticks only what the target lacks and drops what it holds.

So the test has to set up its state through restAtHand_add, passing restList_digest(restList_format(list)) as the key. It has to fail with kept.error when atHand is false. There is no "done" argument any more, so the list itself must carry only elements 2 to 5. That means the loop starts at 2, and the expected set {2, 3, 4, 5} stays as it is. The comments need updating to match: the kept items are those of a run over elements 2 to 5, the target holds none of them, and the page ticks the items "the target lacks".

Pinning "target holds none" matters. If the fixture's database held any of those inspections, the new filtering would untick them and the assertion on the rest set would no longer be about this path. The remaining cases probably need no change, since the filtering does not affect them: a reload in a new wizard, changed bytes, and another target getting nothing. I should still check that the empty fixture target holds none of u2 to u5.